A stalled HTTP stream is only noticed after a fixed 30 seconds. The HTTP source's own timeout and retry produce that limit, and nothing can change it. Tests have to wait the full time to cover a stall. The player also cannot tell a stream that stopped sending data apart from one that finished its requested range. The stall limit should be a player setting, defaulting to the 30 seconds the server client uses, that tests can shorten. The player, not the source, should detect the stall within that limit. A source that reached its end should not look stalled.

Right now configureHttpSource sets the source's "timeout" to half of kStallLimitSeconds with "retries" at 0. The comment there says a read waiting past the timeout is asked once more with a new request, and that those two waits together make the stall limit. So the limit lives in the source, in whole seconds, and is fixed by a constant. The pad probe only records lastDataAt and delivered on buffers. The setup stores lastDataAt directly and resets delivered.

I am moving stall detection into the player. configureHttpSource will take the stallLimit in milliseconds and set the source timeout comfortably longer than it: the limit rounded up to whole seconds plus five. That way the source never fires its own timeout before the player decides. Just raising the constant would not work, because tests could not shorten it and sub-second limits cannot be expressed in guint seconds. For the player to judge a silent source correctly, it must know when the source has finished. So the probe will also watch downstream events and set SourceActivity's new complete flag on EOS, returning OK without touching lastDataAt for any event. Setup will call a restarted() helper that stamps lastDataAt and clears complete, so a seek or reload waits again from that moment.

Other code has to move too. kStallLimitSeconds goes away, so describeFailure can no longer build its stall text from it. A describeStall taking the limit will replace that text. The header needs chrono. The player has to pass its configured limit through to this call. I still need to check that every call site does. Tests should pin down three things with a short stallLimit. A source that goes silent fails within roughly the limit with the formatted message. A source that hits EOS is not reported stalled. After a seek, waiting is measured from the restart.